The screenshot renderer opens a map with no stored position at the middle of its box. Now that the sample's map box covers the whole national grid, that middle is no longer where the shell itself opens. Shots should instead open at the program's own default position, and at the box's middle only when the map does not cover that position.

In DrawMap I take map->GetMapBox() and centre the view at minX plus half the width and minY plus half the height, with rotation pi/2 so north is up. The command-line tool does the same whenever no centre is given. Once the sample's facility files declare the national grid as their extent, the map box becomes the whole country. Its midpoint is then some arbitrary spot and no longer the default place the shell would show. I'd rather not hard-code the coordinates at each call site. I'll put one static helper on CMapShotSetup that checks whether the fixed default point (203143, 531663) lies inside the box, bounds inclusive, and falls back to the midpoint otherwise. Both callers then share it.

Here I just swap in the helper's x and y and keep the rotation and level 11. A test should pin that a box containing the point yields exactly that point. It should also check that a box missing it, including one that misses it on only one axis, yields the integer midpoint.